Load errors do not read the same way across formats. A refused picture says "cannot load 'path': …", but a refused palette file says "title.vga, byte 700: …" or "odd.bin: a …", with the file name glued on in its own style. Users should see one consistent form for every load failure: "cannot load 'file': " followed by the detail, with any byte offset inside the detail. The tests for the picture readers (GIF, BMP, PCX, the pixel limit) and for the palette readers should check the full message a user sees.

Today the test helpers read `error().message` directly. In this file that covers the Pillow comparison, the GIF/BMP round trip, the BMP opener, the RLE4 and hostile-file cases, and the pixel-limit test. The pixel-limit test compares `message` against the whole string "cannot load '" + path + "': the picture is 4 x 3 (12 pixels), more than the limit of 11 pixels; allow it with --max-pixels or HUEWRIGHT_MAX_PIXELS". So the picture loader already builds the "cannot load" prefix itself. The palette decoders build their own "name, byte N:" or "name: " prefix. The wording differs because each decoder formats its own file name.

The fix I want is for the error to keep the file and the detail apart, and to put the user-facing sentence together in one place. I'm adding `Text()` to the error for that, and it becomes the one way to read what a user sees. A decoder such as `DecodePaletteFileAs` then only has to report "byte 700: value 64 is above 63: not a vga6 palette", and the "cannot load 'title.vga': " part is added the same way for every format. I could instead have hand-edited each palette decoder's string to start with "cannot load '…'". That would keep the duplication that caused the drift, and the next decoder would drift again. With one place doing the composing, the picture path and the palette path cannot disagree.

Because the raw `message` field probably no longer holds the whole sentence, every test that streams or compares it has to move to `Text()`. In this file the checks stay the same and only the accessor changes. The `ASSERT_TRUE(...) << ...error()...` diagnostics should show the full text so a failure names the file. The pixel-limit expectation keeps exactly the same string. It is a useful check that the composed form for pictures matches what the loader produced before, so the prefix does not appear twice.

The palette tests are where the wording really changes. The VGA6 refusal becomes "cannot load 'title.vga': byte 700: …". The odd-length check becomes "cannot load 'odd.bin': a ". The ASE refusals become "cannot load 'x.ase': byte 58: entry 2 'Sea' is a LAB colour…" and "cannot load 'x.ase': byte 12: block 1 of 24 bytes runs past the end". The byte offset moves from after the name with a comma to the front of the detail. The `Decoded` helper in the palette exchange tests should return `Text()` so all its substring checks see the composed form. The PCX interop tests and the console palette tests need the same accessor change.

There are edge cases I need to watch. Partial checks such as `EXPECT_HAS(big.error().Text(), "big.bin")` and the "4, 16, 32 or 256 entries, this file 4096 bytes" check must still pass, which they should once the name sits inside the prefix. Errors that don't come from a file still need a look, to make sure `Text()` doesn't add an empty "cannot load ''" to them. I also need to check that no caller outside the tests still prints `message` on its own and so drops the file name. The command-line paths that print load errors probably need the same switch.

The tests should pin down the exact full sentence in at least one case per family. That means the pixel-limit string for pictures, the VGA6 byte-700 refusal for console palettes, and the ASE LAB refusal for swatch files. Together they fix the single prefix, the quoting of the path and the place of the byte offset. The rest can stay as substring checks or as diagnostics on success assertions.